When a site's database is locked by another program and the user selects that site, the box opens with a generic "Database NOT changed." line. Only after that does it say what happened. The box should lead with the plain fact that the site database is in use by another program, so the cause is the first thing read.

In STTA_SiteSelect, a kErrLocked RtError makes the code show an info box. Its text is "Database NOT changed." followed by gCRCR and then the text from shell::storeRefusalText. That refusal text already names the database file, says it is in use, and says what was kept, what was not done, and what to do next. Its .stored part even says "everything as it was: the database is not damaged." The leading line therefore adds nothing, and it hides the actual cause. I am dropping that prefix and passing the storeRefusalText result straight to core::ui().info. I am not adding a headline to the refusal text, since the refusal text already has one.

The test ASiteHeldByAnotherProgramIsToldAsInUseNotAsDamaged has to press the box by its new start. It should also check that the message begins with "The site database " plus the blog path, using rfind at position 0, so the order stays fixed. The existing checks stay as they are: the path is named, "Shop stays the current site." appears, and there is no offer to put back a copy or remove the site.